The float32 nearest 0.6 is written out as a private literal in several places: the oscillator's aux-bus gain here, and the channel strip's volume and send scaling elsewhere. There should be one shared definition, so every render path keeps using exactly the same bits and the copies cannot drift apart.

In this file, renderBus sums the bus frame's left and right, then multiplies by the oscillator gain and by a file-local kAuxGain of 0.6000000238418579f. The channel code keeps its own kSixTenths with the same value in an anonymous namespace. These are the same number with two names. I'll add one kSixTenths, with a comment, to the shared numeric header, which SynthChannel already includes. Then I'll delete both local copies and point renderBus at the shared constant.

I'm keeping the exact literal rather than writing 0.6f or a division. That removes any doubt about which float it is and keeps output bit-identical. I also leave the multiplication order as (sum * g) * kSixTenths, since regrouping could change rounding. This file probably needs to include the numeric header, and I should check that it does. A test should pin down the constant's exact value, and that aux-bus renders in both adding and ring modes produce the same output as before.